The type that holds a loaded listing file is called ListingData and lives in ListingTable.h. That name doesn't say it represents a whole loaded document. Rename the type and its header everywhere they're used, in the app, CLI, tests and benchmarks, so the code reads clearly. Behaviour must not change.

This benchmark file only uses the type as a local: a fresh kovra::ListingData is created in each iteration of BM_LoadAndDecode and BM_LoadLineWithoutEnd and handed to kovra::LoadListingFile. So here I only need to swap the include for ListingDocument.h and change those two declarations to kovra::TListingDocument. The loader call, the RSS peak measurement and the timing stay as they are. Everything else in the project needs the same mechanical rename: the CLI LoadListings signature, WriteReport, the SearchIndex constructor, the Listings() users, tests and the other benchmarks.

I'm choosing a straight rename over a typedef alias kept next to the old name. Two names for one type would leave the confusion in place. Afterwards the project still needs a check that no file includes ListingTable.h or names ListingData. Member names such as ListingTable and ListingCount don't change. No new test is needed. Everything must still compile, and the existing load and round-trip tests plus these benchmarks must behave the same as before.